The table-driven tests in the report-base test file each declare a named helper struct (usually called Case) and then a separate const array of it. The next test redeclares it, and the loops are written against the name. This is noise, and it doesn't match how the other test files are being tidied. The struct names carry no meaning outside the table they describe. I'd like each case table to read as one self-contained declaration, with its loop not tied to a type name. Test behaviour and the case data should stay exactly as they are.

Three tests in this file have the same shape: CopiesRecordsWithinBounds, WeekStartsOnSundayMidnight and AcceptsOnlyItsOwnKindOfFile. Each declares a local struct Case with its fields, then a const Case cases[] initialised with brace lists, then iterates with const Case& c. The name Case is used only in those two places inside each test body. Nothing else refers to it. It is pure scaffolding. The sibling test files for the radial report, the site setup and the LLUV geometry are getting the same tidy-up. One of those hoists the struct to namespace scope under names like LengthCase or SeparatorCase, so this file should end up matching whatever form they settle on.

I'll fold the struct into the array declaration as a const unnamed struct and declare cases[] straight after its closing brace. Because the type then has no name, the range-for has to use const auto& c. That is the only loop change, and it keeps the by-reference, const iteration.

I considered using std::tuple or structured bindings. That would lose the field names the loop bodies read, such as c.size, c.startDay and c.expected, and it would make the initialisers harder to read. Keeping a named struct and just moving it is the other obvious option, but the name is exactly the redundancy I want gone.

The initialiser lists do not change. Aggregate initialisation works the same on an unnamed struct, so every row, including the trailing comments like "the hour that happens twice", keeps its values and order. The comment in CopiesRecordsWithinBounds about which bytes are copied currently sits between the struct and the array. It should move above the combined declaration so it still introduces the table.

No new test is needed. This is a mechanical rewrite, and the confirmation is that the suite compiles and every case still runs with the same expectations. The key thing to check is that each loop still visits all the rows, for example the four size cases (4, 0, -3, 1000) in the copy test.